The clock types still carry the old Delphi-style "T" prefix (TClock, TSystemClock, TFixedClock, TDateTime), which clashes with the project's move to plain C++ naming. They should follow the new convention, so the codebase reads consistently and callers and tests use one style.

The clock header declares an abstract TClock with a virtual Now() returning TDateTime. It has two implementations: TSystemClock, which reads C-library local time honouring TZ, and TFixedClock, which always returns one stored moment. SystemClock() hands back the process clock. Nothing is wrong in behaviour. The only issue is naming: the message, time-zone and header types around it are being renamed (TIdMessage to Message, TTimeZoneId to TimeZoneId with k-prefixed enumerators), and this header has to follow. I drop the T prefix, so TClock becomes Clock and TFixedClock becomes FixedClock.

TSystemClock cannot simply become SystemClock, because the free function SystemClock() already has that name. So I name it RealClock and leave the accessor as it is. Every user has to follow: the Message class holds a const Clock*, the clock implementation file needs updating, and so do the tests, which construct RealClock and FixedClock directly. The existing tests, the TZ-dependent local time check and the fixed-moment check, should keep passing unchanged apart from the names.